The `check` command's messages contain non-ASCII text such as "—" and accented Spanish words. They probably show up garbled when printed to a terminal, for example on a Windows console whose code page is not UTF-8. Every part of the CLI should send text to stdout and stderr the same way, so that messages display correctly wherever the tool runs.

Right now `print_check_report` writes its batched issue lines with `fmt::print(err, "{}", lines)`, both when the buffer reaches `kChunk` and at the end. It prints the summary with `fmt::print(out, ...)`. `cmd_check` reports a site build failure with `fmt::print(stderr, ...)`. All of these write UTF-8 bytes through plain stdio. Elsewhere in the project the same job is done with raw `fwrite` or `fputs`. The cause is probably that a console with a non-UTF-8 code page misreads those bytes. I want one shared platform routine that every console write goes through, not separate fixes at each call site. I'm moving the other commands and helpers onto it as well, including `JsonWriter::flush`, `cmd_status`, `cmd_review`, the doctor output and the trust-store warning.

In this file I keep the behaviour the same: issue lines are still escaped with `escape_control_chars`, still flushed in chunks of `kChunk`, stderr is still flushed before stdout, and the message text is unchanged. I only format first and hand the finished string to the new routine. The routine returns a success flag. `JsonWriter` checks it, but here it is ignored, unlike the old `fmt::print` calls, which threw on a failed write. A test should check that "—" and accented text pass through to a pipe or file as intact UTF-8. It should also check that the order of error lines, then the summary, stays the same.